The angle table and the drawn animation should always agree on which linkage parameter belongs to each frame. Today each one works that mapping out separately. With a choice of circuit and an even-input pace coming in, the two could quietly drift apart. The table should report, frame by frame, exactly the pose the animation draws. That should hold now and once those choices exist.

Today this test rebuilds the animation's setup by hand. It makes a default MotionSchedule and passes it, with the model and dimensions, to beginPaint. Then it checks each row's t against shownFrameParameter(model, paint, 360, row.frame). So the test knows how painting starts and how many frames a cycle has. If the circuit or the pace ever feeds into what is shown, both the table code and this test would have to copy that logic. The web side is probably gaining circuit and even-input arguments for its angle table and linkage files. That makes the risk real. I want one place that answers "what motion is shown for these dimensions", which I'll call shownMotion(dims). I also want one frame-to-parameter lookup, shownParameter(paint, frame), that carries the frame count inside the paint schedule. The table and the drawing would both use these. I prefer that to adding more parameters to shownFrameParameter, which would keep the duplication.

The test should still check that the table has 360 rows. It should check that each row's t equals shownParameter for that frame. And it should check that solving paint.model at t gives the angles in the row, with poses that don't close counted apart from finite ones. I still need to look at whether model is needed further down. While I'm here I'll also reflow the "links of 1e308" data row to the formatter's layout. Its values and expected texts stay exactly as they are.